The fuzz target that renders a text-bearing generator's frame flags a failure whenever the rendered tile does not exactly match the requested region. A frame the input picks before the generator's in time (0 s) correctly produces no image at all, so today it is reported as a bug. When it is a real failure, the report says nothing about what was covered. Accept the empty tile before 0 s, and make the failure message useful.

Right now the fuzz target asks `proc->getImage` for a whole frame at the chosen level. It then checks `result.getPixelRegion() == region` with a fixed message. A generator only plays from its "In Time" on, and that is 0 s by default. So for a negative frame the renderer rightly returns an empty pixel region, and the check fires on correct behaviour. I don't want to clamp the frame to zero before rendering. That would stop the fuzzer from exercising negative frames through the timecode and frame-number substitution at all. Instead I'll leave the render as it is and return early only when the frame is negative and the covered region is empty. Any other mismatch is still a finding. That includes a partial tile before 0 s, and an empty tile at frame 0 or later.

I'll also put the covered rectangle's x0, y0, x1, y1 and the frame number into the failure message, so a crash report says what actually came back. The header comment needs to state the new rule. The pixel-finiteness loop stays as it is. The fuzzer itself is what tests this: a negative frame must no longer fail it.